The launch test waits too long for each way of starting a program. Cases that should start nothing wait out the full one-second limit every time, and then there is a long settling pause after that. The test should run faster without losing its ability to catch a missing start or a second, unwanted one.

Right now, after each case acts on the frame, the loop polls Recorded() in 20 ms pumps. It stops once something has been recorded, or at 5000 ms when a start is expected and 1000 ms when none is. Then it pumps a further 300 ms so the whole record, and any second start, can arrive. When no start is expected, the record stays empty, so the loop always runs to its limit, and that full second is the main cost. A start that happens does so within a few milliseconds, so the shorter wait for the no-start cases can be 300 ms and still leave a wide margin. I'll add a comment saying so. The trailing pump can drop to 150 ms.

I'm keeping the 5000 ms limit for expected starts, because a slow machine only costs time there when something is actually wrong. The checks on Recorded(), the captured stderr and the status all stay as they are. This is still a timing bet. If a stray start comes later than 300 ms plus 150 ms, the test would miss it, so I need to keep in mind that the margin is now narrower.